The list window's LyX button is shown but always disabled, so users cannot send the selected record's citation key to a running LyX from the list. It should work like the Word and Writer buttons: act on exactly one selected record, and warn otherwise.

Right now buildControls disables BtLyX, BtWord, BtOO and BtExpWordAlles as "later" exports. It then re-enables Word and Writer when WordProcessorLink() exists, but BtLyX stays dead and has no handler. The editor already has SendCitationToLyX, which writes to the configured pipe. So the list only needs a click handler that passes Main().text(Field::Kuerzel). SendCitationToLyX reports a missing listener with a fixed catalog text, and the list window wants the LyX-server error wording, so I'll give it a noListenerText parameter. That means the editor's callers and tests have to pass CatalogText(23) themselves.

GotoBearbeiten and citeSelected both repeat the "exactly one selected, else message 73" check. I'll pull it into a const helper, oneRowSelected, and reuse it for LyX. BtExpWordAlles alone stays disabled.

Tests should cover four cases. With one row and a reader on a real FIFO, the pipe gets the carter line. With no reader, the LyX error appears. With no selection or with two rows selected, message 73 appears. The initial enabled-state test also needs updating. The FIFO reader helper moves into a shared header so both test files can use it.